When you switch to the Menu 1 or Menu 2 page, the whole Edit menu greys out. That takes Undo and Redo with it, even though they should work on those pages to reverse menu setting changes. The Edit menu should stay open on every page. On the menu pages, only the clipboard, delete and sort commands should be off. When you return to the Memory page, they should come back.

Right now PageChanged returns early off the Memory page. Before it does, it disables editMenu_'s menuAction along with the Cut, Copy and Paste buttons. That one switch hides Undo and Redo, which the header comment says should stay enabled on the menu pages. I'm also adding a Channels page that needs most edit commands. So the menu action should be turned on for every page, and the per-command controls set individually instead. On pages other than Memory or Channels, I disable cutAction_, copyAction_, pasteAction_, deleteAction_, sortAction_ and the new set-field action, plus the toolbar buttons, and clear the status panels. On the Memory and Channels pages, copyAction_ and sortAction_ come back with the Cut and Copy buttons, and the update handler decides the rest.

The existing tests assert that the menu action is disabled on pages 1 and 2, so they need updating. The test should pin down that the menu stays enabled on those pages and that each of cut, copy, paste, delete and sort is disabled there. It should also check that copy and sort are re-enabled when switching back to page 0.